Binding a channel to a mask element is supposed to give any trapezoid bar inside it the scale template for that channel's kind (RPM, speed and so on). The template step is wrapped in an optional include check, so a build where the header isn't found binds silently without scaling the bar. The template step should always be compiled in, and the behaviour should be covered by a test.

In DashConfig, applyBarTemplateForChannel classifies the channel with BarTemplateLibrary::classifyChannel and applies the kind's template unless matchesUserChoice says the node already carries it. All of that sits behind KORV_HAVE_BAR_TEMPLATES, which is defined only when __has_include finds "artwork/BarTemplateLibrary.h". If the header is missing from the include path, the function reduces to two Q_UNUSED lines. Nothing fails; bars just keep whatever scale they had. Adding an #ifdef to the test would hide the problem the same way. So I make the include unconditional in DashConfig and delete the macro and the #else branch. A missing library then breaks the build. I still need to check that the library is linked wherever DashConfig is built.

The test has to compare against the library, not a hand-written expectation, so it can't drift from what the template actually writes. I parse the same mask twice: a GMaskParam holding an Axis and a BargraphTrapezio with a ScaleFSV set to 100. I bind the first copy to an "Engine RPM"/"rpm" channel with device "MXG 1.2". On the second copy I call applyTemplateForKind directly with the classified kind. The test asserts that the call reports a nonzero change, so the starting scale really differs from the template. It then checks that both bar subtrees serialise identically with ConfigSnapshot::xml.